When a restore opens an old backup archive, it first checks the stored password and asks the user for one only if that check fails. The check can be fooled. An archive made with another password, whose smallest entry is empty or not encrypted (for example a note another program placed beside the tables), appears to accept any password. The user is then never asked, and the restore goes wrong. A wrong password must never pass for an archive with encrypted contents. An archive with no encrypted contents must accept any password and still extract every file.

The test helper rawArchive builds archives straight through libzip. Today it takes a list of name and bytes pairs plus one encryption method for the whole archive. That is enough for the existing tests, which are all-plain or all-traditional. It cannot build the archives that cause trouble, where some entries are encrypted and others are not, or where traditional and AES entries are mixed. Every kind of entry the reader might meet needs to be buildable before I can pin down what the password check does with it.

The check is ZipReader::passwordOpens. Going by the symptom, it probably probes a single small entry to decide whether a password fits. That fails in two cases. If the probed entry is stored without encryption, any password opens it. If it is empty, there is no content to check the password against. In both cases a wrong password is reported as good, and the restore window never asks. The reader side still needs a look and a fix so that the check judges an entry that can actually reject a wrong password. Where the archive has nothing encrypted at all, it should accept any password.

For the helper, I give each entry its own name, bytes and method in a small struct, with the method defaulting to none. The existing overload stays, so the older tests compile unchanged: it expands the pairs into entries that all share the one method, then forwards to the new form. The password used for encryption stays "90814726", which is what kPassword has to match. The alternative, rewriting every existing caller to the new form, would only add churn.

The cases I want cover the whole range. One archive has an empty encrypted entry first and a real table after it. One has a plain readme first, then a small traditional entry and a larger AES table. Then there are a purely traditional archive and an AES archive with an empty entry. On the other side are a fully plain archive and one whose only encrypted entry is empty beside a plain table. That last archive has no encrypted contents, so it needs no password. A single wrong try proves little, because a traditional-encrypted entry's header check lets a small share of wrong passwords through by chance. So the test tries many distinct wrong passwords, 1500 by default. AES key derivation is deliberately slow, so the AES case gets only 20 tries.

The test should pin down four things. The right password always passes. The number of wrong passwords that pass is exactly zero where a password is needed, and exactly all of them where none is. extractAll with the right password writes every entry with identical bytes, including the empty ones. With "12345678", extraction fails where a password is needed and succeeds with matching bytes where none is.

Beyond the reader, the restore path needs an end-to-end check. In the BackupRestore tests, an old archive encrypted with "12345678" carries a plain or empty README.TXT beside the table and a memo. The test confirms the user is asked exactly once, that the success message starts with "old.zip으로부터 ", and that the memo and readme come back with their contents. That test builds its archive through libzip too, so it needs zip.h included.